The startup bench's calls mode only times requests on a fresh client: each cycle creates, inits, sends one of every request, waits for all of them to complete, then releases. That never shows what a host sees when it keeps asking while the worker is still busy with earlier requests. I want a `burst` mode, run as `startup-bench --lib FILE --log-dir DIR burst [--cycles N]`, that times a steady stream of requests on one client and prints its results the way calls does. For slow calls, the report should also say how many spent most of their time on the processor.

Today `calls` sets up the request parameters inline: a stream name, a `VpListParams` and a `VpListRecord` pointing into it, and a metric dimension and field. Each cycle it times `doLaunch`, `requestKovaVpList`, `reportDetailV2`, the P2P list request and the two text-interface requests, then calls `callback.waitFor(sent, 60)` before `release`. The report is inlined at the end of `calls`. For every call slot it prints the count, median, 99th percentile, worst and first times, plus how many calls exceeded `SLOW_US` and, of those, how many waited, were preempted or faulted. It reads `getenv("SLOW_US")` twice along the way.

Because `calls` waits each cycle, the worker has drained its queue before the next client sends anything. Any latency a request picks up while queued work is running, such as lock contention with the worker or allocation in a busy queue, never appears. The slow-call breakdown has a related gap. A slow call with no switches and no faults could just be doing work, and the columns cannot show that. `CallCosts` is getting a `cpuNs` field for this. I still need to check that the sampling code fills it per thread, so that the subtraction in `operator-` gives the time spent inside the call.

I will move the six timed requests into a small class that owns the parameters, so both modes send exactly the same requests. `vp_` and `record_` point into `stream_`, so the pointers have to be set in the constructor body, after `stream_` exists, and the object must not be copied. I will also pull the report out into its own function, with a `finish` step that prints `failed` and returns the exit code. I could have added a switch to `calls` that skips release and re-init instead. But the burst loop has a different shape: one create and one init, then rounds, with periodic waits. Keeping it as a separate function reads more clearly.

In the burst loop, the host waits for completions every 50 rounds (`round % 50 == 49`) and after the last round. This lets the queue build up while calls are being timed, but caps how far it grows and catches a stall. If a wait times out, the loop stops, the client is still released, a message goes to stderr, and the function returns 1. The number of rounds comes from `--cycles`, so the default stays 10000. Burst never times create, setCallback, init or release, so those sample vectors stay empty. The report now skips empty slots, which also keeps `us.front()` off an empty vector.

A slow call counts as worked when `cpuNs > 500 * us`. Since the time is in nanoseconds and the threshold is in microseconds, that means on the processor for at least half the wall time. The header changes too: the `over_%gus` column becomes `slow`, and `worked` is appended at the end. Any script that parses these columns by position or name probably needs a look. The usage text, the mode parsing and the dispatch in `main` all need to accept `burst`. The top-of-file comment describing the modes should cover it as well.

A test should run `burst` with a small `--cycles` and check three things. It should print rows for exactly the six request slots, each with a count equal to the number of rounds, and report `failed 0` with exit status 0. `calls` should still print every slot with the new column. In every row, `worked` should never exceed `slow`. If the library can be made to withhold completions, the 60-second timeout path should return 1 without printing the report.